The raw byte-streaming loops exist twice. The server session has its own pattern sender and counting receiver. The test client has a separate, near-identical pair inside its stream routine, with its own copy of the per-call send size. The two already differ in small ways, such as where the bulk-send preparation is made. Any tuning of chunk size or byte accounting has to be done in both places and can drift. I want a single implementation of "send the shared pattern round and round" and "receive and count until the peer stops", used by both client and server, with unchanged behaviour on the wire.

Today the server's session code defines two coroutines. SendBlocks walks the read-only pattern from SendPattern() in chunks of at most kRawSendBytes, which is 32 protocol blocks. It wraps the offset modulo kSendPatternSize, calls PrepareBulkSend first, and adds each send to the engine's sent-byte count. ReceiveBlocks reads into the thread's ScratchBuffer() with kRecvBufferSize and counts received bytes. Both stop on a result below one and return the total. The client has a Stream function that does the same two jobs behind a bDownload flag, using its own kClientSendBytes, also 32 blocks. Its RunSession calls PrepareBulkSend itself before uploading.

The need is plain duplication. The loops match in substance. The client's n <= 0 and the server's n < 1 are the same test on an int. Two copies of the chunk-size constant can drift apart, and the differing placement of PrepareBulkSend is the kind of drift that already exists. I will move both loops into a new engine-level unit as SendPatternStream and ReceiveCountedStream. Each takes the engine and a CByteStream, and the sender calls PrepareBulkSend itself. Server and client then both call these functions. One alternative is to keep the client's flag-driven Stream and have the server call it. I reject that because the server's drain paths only ever receive, and two named functions read more clearly at each call site than a boolean does.

For the client, RunSession has to pick between the two functions on pTest->bDownload. Its own PrepareBulkSend call goes away, since the sender now makes that call. The client passes a CSocketStream, so that type probably derives from CByteStream; I need to confirm it before relying on it. The client's return value was ignored before and still is. kClientSendBytes goes from the client and kRawSendBytes from the session header. The send-size constant must now be reachable from the new unit, probably through send_pattern.h or the new header; I still need to check where it ends up. Both callers switch their include from send_pattern.h to the new header.

On the server, ServeConnection keeps the same three uses: the raw download or upload chosen by chMode, the drain after a partial HTTP request that adds strRest.size(), and the fallback drain for an unknown token. Only the callee names change. The edge cases stay as they were. A zero or negative result ends the loop with the total counted so far. The send offset wraps exactly at the end of the pattern, even after a short send.

A test should pin the following. A client upload and a server download both send the pattern bytes in order across the wrap point. Both update AddSendBytes or AddRecvBytes by exactly the returned total. Both stop cleanly when the peer closes. Drained sessions still report the extra prefix plus the streamed bytes.